Before a copy starts, the plan check walks the whole source tree on a single thread. On large trees the writers sit waiting for it. The first count should use all processors, but it must still report the same problems, in the same order, as a walk on one thread would.

Today a PlanCheck gathers everything from one sequential walk. `add` keeps the first `CopyReport::kKept` problems in `problems_` and only counts the rest in `more_`. It also accumulates `written_`, `freed_` and `largestReplaced_`. To split the first count across threads, the survey needs one PlanCheck per thread, each built from the same limits, so I expose `limits()`. The parts then have to be merged back into the main check. Appending them in thread order would not work, because threads take folders as they free up, so the problem order would vary from run to run. So each `Found` gets the `order` of the top-level folder it came from, set through `startPart(i + 1)`. The top folder's own entries keep order 0 and come first. `join` then stable-sorts by order, which keeps the walk order within each folder.

Edge cases: each part caps its own list at `kKept`. After sorting, the joined list can go over that cap, so the overflow moves into `more_` along with the part's own `more_`, and the totals stay right. The space figures add up, except the largest replaced file, which takes the maximum. A test should pin down that problems from several folders come out in the same order as a single-threaded walk, and that the kept list plus the overflow count are correct when many problems are found.